The plan-printing test and the photo-printing test each carry their own copy of the same sequence. It presses Ctrl+P, ticks the boxes of the "Печать" dialog by keyboard, sets up the printer and presses OK. The two copies have already drifted apart: only one pumps events after Ctrl+P. The shared test fixture should do this once, so that both tests drive the dialog the same way and a fix to one reaches both.

PrintPlan in this file activates the frame, sends Ctrl+P and looks up the D::MyPrint dialog. It then walks printLeft, printRight, printPlan and printColor, toggling each with Space when its state differs from the wanted one, before pressing printSetup and ok. PrintPhotos in the photo test repeats this almost word for word, with different ticks and an extra processEvents after the key click. I move the sequence into the shared scene-document fixture as a PrintTicked(left, right, plan, colour) helper that keeps that processEvents, because a freshly opened dialog probably needs the event loop turned before it can be found. It takes four booleans rather than a list of names because the dialog's set of boxes is fixed.

PrintPlan becomes PrintTicked(false, false, true, colour). The file's std::filesystem::remove of the PDF beforehand and its DeferredDelete flush afterwards stay where they are. The helper asserts on a missing dialog or box, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops PrintPlan too. The QCheckBox and QPushButton includes here then go unused, while the shared header gains QCheckBox and QDialog. The existing print tests should pass unchanged.